An export of a large result set gives no sign of life: the command sits silent until the whole CSV has been read and written, so users cannot tell a slow query from a hung one. When standard error is a terminal, I want a status line there that shows the run is connecting, then how many records and bytes have been read, then how far the writing has got. It must never cut across the parameter prompts, error messages, a crash report or CSV written to the same terminal, and a failure to show it must not end the export.

Right now `CExportRun::Run` composes the statement, opens the streams, connects, substitutes parameter values, opens the record set, collects every row into a `CCsvDocument` (which spills to a temporary file beyond its memory limit), and only then writes the document out. Nothing reaches the terminal in between. On a big table each of those phases can take a long time, and the user sees nothing.

I want a progress line owned by the run, drawn by its own thread from counters that the main work updates, so that the export loop only records numbers and never waits on the terminal. While reading, `ExportRows` can report the record count and `document.TextLength()` after each committed row. For writing, I will not hand a callback down into the CSV layer. Instead, `Write` takes an optional `std::atomic<uint64_t>*` and adds to it as the data goes out. The in-memory text is written in pieces of one MiB, and the spill file's copy counts each block, both on the `sendfile` path and on the read/write fallback. With that, the CSV code stays free of any knowledge of the display, and a relaxed atomic is enough for a reader that only draws numbers.

Timing is the delicate part. If the statement holds parameters, `SubstituteValues` may prompt on the terminal, so the line cannot start before those values are read. When there are none, it can start before `Connect`, which may itself be slow. I call `StartProgress` again after substitution, which covers both cases, but I still need to check that `Start` does nothing when the line is already running. `StartProgress` starts the line only when `CProgressLine::IsWanted()` holds. Every place that writes a message has to end the line first: the `Connect` failure and the `OpenRecordSet` failure get `progress.End()` before their output, and I should check that the `SubstituteValues` failure path is covered too. In `WriteDocument`, if the output stream is the terminal itself, the line ends before any CSV goes out, because the two would mix. Otherwise it ends after the output is flushed and any output file is closed, before any write error is reported. The library crash report also has to erase the line before it writes, and its header comment should say so.

Other code changes with it. `CCsvDocument` gains `TextLength()` and the counted `Write`, and `CSpillFile::CopyTo` and both `CopyFile` versions take the counter. The default `nullptr` keeps existing callers working.

For tests, the main case is allocation failure. A line whose thread cannot be created must simply not appear, and `Start`, `CountRecords` and `End` must not throw at any failing allocation. I also want tests that the counter passed to `Write` ends up equal to the bytes written, both for memory-only documents and for spilled ones, and that writing with no counter behaves as before.